The About box does not reliably open on the screen of the window it was opened from. It often lands on whichever screen it happens to be on, or the primary one, and sits slightly off true centre. It should open centred on its owner window's screen, like the other dialogs.

Today frmAbout::ShowModal creates the dialog and calls exec(). The dialog positions itself in its own showEvent. That handler takes this->screen(), falling back to QGuiApplication::primaryScreen(), and moves the dialog so that rect().center() sits on the centre of the available geometry. This has three problems. The dialog's screen at that moment need not be the owner's screen. rect() is the client area, so the frame is left out and the result is not truly centred. And moving a window from showEvent goes past the shared placement code, which knows the frame margins from windows already on screen.

The shared CentreOverOwner with CentreOf::Screen already handles picking the owner's screen and placing the frame. So I call it in ShowModal before exec() and drop showEvent and the QScreen include. The header declaration of showEvent probably also has to go. An owner on a second screen is the case a test should pin down: the About box has to open there, centred. The dialogsOnTheirOwnersScreen test is the natural place to cover it.